Two separate parsers handle "PGN,PGN,..." lists, and they disagree. The node config's tx/rx keys reject a zero PGN, but the PGN-list field parser in the message builder accepts one. I want a single shared parser that rejects zero everywhere, so list input behaves the same wherever it is typed.

Today the config code has an anonymous-namespace ParseList, and the message-builder code has its own anonymous-namespace ParsePgnList. Both split on commas and run each token through ParsePgn. Both return false when another PGN comes after the list already holds kMaxPgnListEntries entries, and both append a terminating 0. The only difference is that the builder copy does not reject a zero PGN. A 0 in that input would collide with the terminator and cut the list short.

I'll move one version into the simtext text helpers, next to ParsePgn, and keep the zero check. That file then needs N2kGroupMessages.h for kMaxPgnListEntries. The header comment should describe the terminating 0 and the length cap. Both local copies go away. The config file already has `using namespace simtext`. The builder file probably needs a look to make sure the unqualified call still resolves.

Tests should pin down:
- a zero PGN is rejected through both callers;
- exactly kMaxPgnListEntries PGNs are accepted and one more fails;
- the output ends in 0;
- an empty token, such as from a trailing comma, fails if ParsePgn rejects empty text, which it probably does.